The layout editor saves the grid's column widths at shutdown, but nothing hands them back when it starts again. So a restarted window can't restore the widths the user set. The controller should report the stored widths at start, in column order, so the window can apply them. The shutdown test should also confirm a full round trip: what one session stores, the next one finds.

Right now Shutdown writes FPS_kvel and the eleven EGW_* width settings, EGW_SEQ through EGW_BKO, from the window state. It does this through a local pointer array. Nothing reads those keys back in column order. The view would have to know the settings' key names, which is why I want the controller to own that mapping. Rather than copy the pointer list, I'll factor it into one private helper that returns the keys in column order. Shutdown writes through it, and a new public const GridColumnWidths reads through it, so the two directions can't drift apart. The helper is const but yields mutable pointers; settings_ is a reference, so that compiles.

The test currently reads the settings and type files directly and checks only widths[3]. I'll change it to fill all eleven columns with values, including a zero. Then it builds a second controller on a fresh Settings, starts it, and expects GridColumnWidths to equal the saved widths and the cell type label to come back as 文字. One thing I infer rather than know: this assumes Start loads the stored settings and type notation from the folder. I should check that before relying on it.